In the sales book dialog, the guest box makes the user type a guest id by hand, and pressing Enter there just returns to "&Date Range". There is no way to pick a guest who is staying in the hotel. Entering the guest box should open the in-house guest search. A guest found there should fill both the id and name boxes. Closing the search without a choice should mean every guest. Focus should then move to "&Date Range" so the checks can be loaded.

Today SalesBookDialog only sets the tab order from txtGuestId to btnDateRange, so the user has to know the id. SettleDialog already opens lookups when its room and source boxes are entered. It does this with its own eventFilter and an m_inLookup flag. The filter ignores FocusIn with ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason, so focus that returns when the lookup closes does not reopen it, and the open is deferred with a zero-delay timer. Rather than copy that filter into a second dialog, I am moving it into FormHelper::lookupOnEntry, which carries its own pending flag. Then both dialogs share it, and SettleDialog loses its eventFilter, the flag and the QFocusEvent and QTimer includes.

The new chooseGuest runs InhouseSeek and writes guestId and guestName when chosen() is true. Otherwise it writes "0" and clears the name, so any stale name goes. It ends by calling setFocus on btnDateRange with OtherFocusReason, so the filter never fires on the way back. The test should cover a search by name ("JOH" giving guest 2, "JOHN") and an Escape with an empty search box ("0", empty name). It should also check the "Inhouse Search" caption and that focus ends on btnDateRange. It should seed the name box first, so the test proves the name is cleared.